The track-codes reply parser accepts a reply when any one of its three leading bytes matches: 37, 81, or the track digit. As a result, a reply about another track, or a malformed one, overwrites the stored start and end codes. The codes should change only when the reply is really for the requested track.

Right now parseTrackCodesReply reads bytes through a byteAt helper that substitutes 0 for missing positions. It rejects the reply only when all three leading bytes are wrong at once, because the checks are joined with &&. So "37 81 '2'" is taken as track 1, and so is "41 42 '1'". The header comment and the tests both describe this one-match rule as intended. That is why a reply for track 2 can silently replace track 1's codes. The fix is to require all three bytes: 0x37, 0x81 and digit(track). A reply shorter than three bytes is rejected explicitly instead of being padded with zeros. After that check, the helper and the min() clamp on subspan(3) are unnecessary.

The declaration comment needs rewording to say "false when the reply is not for this track". The cases that expected a single matching byte to be enough need to flip to false with the codes left at "old": a wrong track digit, and 80 in place of 81. The empty reply stays false. The existing valid cases, such as the truncation to ten characters, should keep passing unchanged.